Ctrl+C during an update is meant to let the current step finish, then stop and tell the user to run "qrm284 update --finish". Today nothing lets a test send the signal at a chosen phase, so that promise goes unchecked for each phase. Tests need to interrupt the update at a specific phase, deterministically.

UpdateTerminal::Begin runs at the start of every phase. It picks the stage label from the Phase: InitializingLabel for SetUp, UpgradingLabel for Program, nothing for the others. Nothing outside the terminal can learn that a phase has begun. The interrupt tests want to raise SIGINT exactly when Erase, SetUp, and so on begin, and then check the exit status, whether the format and the font download went out, and the held message. Timers or a fake signal source would be flaky. A hook at the top of Begin is the one place every phase passes through.

So I keep a std::function<void(Phase)> in a function-local static inside the anonymous namespace and expose SetPhaseObserver, declared in the header, to replace it. When it is empty, Begin does what it does now. The observer runs before any output, so a raise there lands while the phase is starting. Tests have to clear it in TearDown so it cannot leak into other cases. A parameterized test per phase then fixes the status, the formatted and font results, and that the earlier SIGINT handler is back in place.